Working daily weather files are refused when a solar, temperature, wind or dew-point value falls outside its physical bounds, even though only the rain and ETo columns matter for these files. Those other columns should no longer have their bounds checked here; rain and ETo should stay strictly checked.

Today ParseWorkingDay and ReadWorkingDailyFile call the shared ParseWeatherDay and ParseWeatherDays with only the ETo flag. That routes every weather column (Solar, TMax, TMin, Wind, Td, Pcp and ETo) through ParseWeatherValue against its bounds, so one stray out-of-range value in a column the working file doesn't use fails the whole file. The shared parser is gaining a WeatherChecks argument. With kRainAndEto, the five auxiliary columns go through ParseColumnFloat with their column name, while Pcp and ETo keep ParseWeatherValue. With kEveryColumn, the old behaviour is kept.

I'll pass kRainAndEto explicitly at both call sites rather than rely on a default. WTHETo picks its mode from the run extension, so each caller stating its choice keeps intent visible. The new signature forces these two callers to change anyway. Tests should show that a working file with an out-of-range TMax is now accepted. They should also show that a bad Pcp or ETo value is still refused, and that non-numeric text in an auxiliary column probably still errors with the column named.